When a downloaded picture cannot be decoded through the scratch files, the user is always told "This file size is wrong. ", even when the real cause is the PC, for example a full disk or a scratch file that could not be written. The message should say whose fault it is: the PC's (full disk, failed write, low memory) or the data's (not a JPEG, or cut short). That way users fix the right thing.

Today the JpegDecoder service returns a plain bool: false means the JPEG is not whole. DecodeThroughScratchFiles turns every false into kFileSizeWrong. It also ignores whether writing the scratch JPEG succeeded, so a full scratch folder later shows up as bad data. The bool cannot carry any cause. I'll change the alias to return an ImageResult, which already tells Done, DiskFull, WriteFailed, NoMemory, WrongType, LibraryError and NoPixels apart. That is better than adding an out-parameter or a second error code. DecodeCameraJpeg then gives NotFound for a JPEG it cannot open, NoPixels for a truncated JPEG, and otherwise passes on DecodeJpegFile's own result. A small mapping from result to text keeps the messages in one place. The scratch write also checks fwrite's count and fclose. This header needs the ImageResult include and the reworded comment.

Every decodeJpeg stub in the test harnesses has to return ImageResult(ImageStatus::Done) instead of true. A table test should check that DiskFull, WriteFailed, LibraryError and NoPixels each show their own text, and that the download outcome stays BadData with that text.

Separately, I'm declaring RecordNoCamera on CameraLink. It lets the scan note in the open log that no camera answered on the open port, so the dialogs can name the device. The record stays in the log until that port opens again.